The scripted loopback server our HTTP layer tests run against only speaks plain TCP. The layer now has a TLS path, so we cannot test how it behaves over TLS against misbehaving peers. We need the same scripted server to optionally serve TLS from a given certificate and key. Scripts must also be able to make the peer end a connection without close_notify, and to demand a client certificate in the handshake so that the device answers with an alert. Without this, the ways a TLS response can end, or a TLS connection can fail, go untested.

Today CScriptedServer binds a loopback port in its only constructor and accepts connections. Each connection plays a Script of steps (ReadRequest, Send, Sleep, Close, Reset, Hold) directly on the socket. Nothing in it knows about TLS, so the TLS transport the layer is gaining can only be tested against well-behaved servers, if at all. The hostile-peer cases exist only for plain TCP.

I'll add a second constructor taking certificate and key file paths, as QStrings, which is why the header now needs QString. Both constructors share a private Start() that does the binding. The SSL_CTX lives in a void* member, so the header doesn't pull in OpenSSL headers; it stays null for plain TCP. I'm not adding a separate TLS server class, because scripts, ordering and request capture should be identical in both modes. The handshake runs before the first step. Two new step kinds cover what only TLS can express. CloseQuietly sends a FIN without close_notify, and over plain TCP it behaves like Shut. NeedClientCert, used as the first step, makes the handshake require a peer certificate, so it fails and the server sends an alert. Shut keeps its meaning but now sends close_notify first over TLS.

There are some edge cases. After a failed handshake the server should drain what the client sent, so closing gives a FIN rather than a reset after the alert. Blocking TLS calls need socket timeouts so a stuck peer cannot hang a worker. SIGPIPE has to be ignored, because OpenSSL writes without MSG_NOSIGNAL. The destructor must free the context. Tests should pin down several behaviours: a clean close_notify end, a quiet FIN end, and the handshake failure when a client certificate is required. Those tests probably belong with the relocated response-end tests.